Some of our source files drift from the project's formatting rules. Include lists are out of alphabetical order, and some long calls run past the column limit while other short ones are wrapped for no reason. Bring the ticket run tests and the related files into line with the formatter, so later diffs stay free of whitespace noise.

In this test file the include block lists "db/numberledger.h" between the tickets headers. The sorted order would put it before "platform/seriallink.h". Also, in resumeAfterPaperOut the QCOMPARE of m_messages->texts(RecordingMessageService::Plain) against QStringList{TicketText::completed()} sits on one long line. It probably exceeds the column limit, so the formatter would wrap it after the first argument. Neither is a behavioural issue. The formatter simply disagrees with what was hand-written.

I'll move the include into sorted position and wrap that comparison, leaving the test logic untouched. I'm not hand-tuning layout to my own taste, because the point is that re-running the formatter produces no changes. The same pass touches the coupon run test, where a short QCOMPARE gets joined onto one line. It also fixes include ordering and long-call wrapping in the ZXS095 form and long-call wrapping in the kesaDb ledger test. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report these files as clean.